When joined INSERT statements are pipelined, the script waits for the statement in flight, then copies all of its original rows into the replay journal, and only then sends the next joined statement. For large batches this copying leaves the server idle between statements and slows bulk loads. The next held statement should go out as soon as the previous one is known to have succeeded, with the bookkeeping done while the server works on it. Every row must still be journaled for replay, and no rows may be held across a COMMIT.

Today `SendJoined` calls `FinishInFlight` first. That function waits for the in-flight statement. On success it appends each `inFlight_.Original(i)` to `journal_`, and it commits when the journal is full, unless rows are still held in `joined_`. A `ScopeExit` then clears `inFlight_`. Only after all of that does `SendJoined` switch on binary wire if needed and send the held rows. If `wait` is set, or the journal would be full once the new statement's text is counted, it calls `FinishInFlight` again. So the journal copy sits squarely between the server finishing one statement and getting the next, and the server does nothing while it runs.

My plan is to split `FinishInFlight` into separate pieces: one that only waits and returns an `exception_ptr` (`AwaitInFlight`), one that handles a failure (`InFlightFailed`, which keeps the existing failure handling and the clearing of `inFlight_`), and one that sends (`StartJoined`). In `SendJoined`, after a successful wait, I swap `inFlight_` with a new `settled_` member. That frees the in-flight buffer for the next statement and keeps the succeeded rows without copying them. The next statement then goes out, and only then are the settled rows added to the journal and `settled_` cleared. I considered moving the journal add into `StartJoined` after the send, but the swap keeps the ordering explicit in one place.

The commit decision has to move with this. Whether the group is due is now computed after the send, as `journal_.Full(InsertGroupBytes - min(InsertGroupBytes, sending))`, where `sending` is the size of the statement now in flight, or zero when nothing is in flight. If nothing is in flight, I commit only when that check is due. If something is in flight, I return early unless `wait` is set or the group is due. Otherwise I wait for the statement, journal its rows, clear it, and commit when the journal is full. This keeps the rule that no rows are held across a COMMIT. The old special case that skipped the commit while `joined_` was non-empty goes away, because the joined rows are already in flight when we decide.

There are a few edge cases. If the first wait fails, I return through `InFlightFailed` before sending anything, as before, and `settled_` is untouched. If the send itself throws, `inFlightFailure_` is set and the later await reports it. By then the settled rows are already journaled, which matches the old order, where they were journaled before the next send. `CloseGroup` must also clear `settled_`, so nothing lingers after an abandoned group. One small difference: with nothing held and nothing in flight, the function now checks fullness and may commit where it used to just return true. That should be harmless, but it is worth a look. The header comments need updating too.

Tests should pin down the following: the journal order stays settled rows first, then in-flight rows. A COMMIT happens exactly when the group becomes full, and never with a statement still outstanding. A failure in the second of two pipelined statements leaves the first statement's rows journaled exactly once. `FlushJoined` leaves nothing in flight and nothing settled.